The option reader gives the window scale, SACK blocks and timestamps of a segment, but not the maximum segment size a SYN offers. The analysis needs each end's offered MSS. With it, a direction that sent less than one full segment can be told apart, and its timing and stalls discounted.

Today the reader's take_option recognises only window scale, SACK and timestamp options, and tcp_fields holds only those. The events code calls offered_scale on a segment index to fetch the scale of a SYN, so the MSS option is skipped even though it sits in the same SYN. The walk that is being shared with the health table takes the SYN's shift and MSS as plain arguments. It needs a reader that supplies both. A separate MSS parser is the wrong way to get there, because this is meant to be the one option reader for the analysis and the graphs.

I am adding has_mss and mss to tcp_fields and reading option kind 2 only when its length is 4. The first MSS option wins, the same rule the window scale follows. The value is read big-endian with read_be16. The existing guard already stops the reader from going past the bytes the copy holds, so a cut copy just leaves has_mss at 0. On the caller side, syn_options maps a missing MSS option to 0, and the 536-byte fallback is applied later.

Tests should check several cases:
- A SYN carrying MSS 1460 reads back as 1460.
- A malformed length-3 MSS option is ignored.
- A duplicate MSS option keeps the first value.
- A copy truncated mid-option yields no MSS.